`init` and init-from-hive have no dry run today. When asked to preview, they still clean up a half-made machine left by an interrupted `init`. They also create the machine and attach images, so a user cannot check a target directory without changing it. A dry run should report what would happen, check that the directory can be made or written, and write or remove nothing.

Today PrepareMachineDir accepts a missing or empty directory and refuses an existing machine. When it finds the partial marker it calls detail::AbandonInit, which deletes files, and then says so in the note. A non-directory is refused. Anything else passes only with force. CmdInit and CmdInitFromHive then call CreateMachine unconditionally. A preview therefore cannot reuse this path, because it would destroy the leftovers. I'm adding a defaulted dryRun parameter so existing callers keep their behaviour and both init paths share one set of checks instead of a separate preview routine. In a dry run I skip AbandonInit and change the note to "would be removed".

A directory that doesn't exist yet would otherwise simply pass. So a dry run also walks up to the nearest existing ancestor and checks it with access(W_OK | X_OK). The callers skip CreateMachine, change their wording to "would make machine", and set dry_run in the JSON. Hive attaches can't run against a machine that doesn't exist, so the images need a read-only check. Tests should pin down that a partial directory survives a dry run, that an unwritable parent is reported, and that nothing gets created.